In the point filter dialog, pressing Esc or Close while a count is running ends the dialog with Cancel. The count still goes on to the question and the action, so callers refresh nothing. Instead, Esc and Close during a count should abort the count and keep the dialog open. Execute should not start a second count meanwhile.

Right now ExecutePage runs the count through `run`. A progress callback gives control back to the event loop about every 100 ms and returns `!abort_`. Meanwhile `reject()` always calls `done(...)`, so Esc, the Close button or closing the window ends the dialog as Rejected while the count continues. The confirmation and the action then follow with nobody refreshing, because callers refresh only on OK. I'll add a `counting_` flag that is set around the `run` call. While it is set, `reject()` just sets `abort_` and returns, so these interruptions do what Abort does. ExecutePage returns false on re-entry. UpdateExecuteButtons disables every Execute button while it is set and runs again once the count ends.

Testing needs the callback to yield on every step. So I'll make the 100 ms threshold a public `ProgressInterval` member that a test can set to 0. The test should fire Esc, a Close click and `close()` from a zero-delay timer. Each time, Execute should be disabled during the count, ExecutePage should return false, the dialog should stay visible with no message asked and the points unchanged, and Execute should be enabled again afterwards. A count left alone still asks, deletes, and ends with OK.